In the object editor, when I change a picture's boxes and then move the picture index without applying, I'm asked "Figure No: N has changed, Do you wish to apply these changes". Today, pressing Escape or closing that question counts the same as No. The editor moves to the next entry and my typed edit is lost without my choosing that. Escape and the close box should mean "not yet": the editor stays on the edited picture, with the index, the boxes and the pending edit as they were. Only No should drop the edit. Yes, and later OK with Yes at the close question, should still put the edit on the page.

In `PicIndexChange` the question is built with `mbYes | mbNo`, and only `mrYes` is acted on. Any other answer, including Escape or the close box, falls through to `PicIndexShown = Index` and loads the new entry's values. The pending edit is then gone. The question is also asked only after the "It is easier to introduce pictures…" notice and the preview clearing for an index past `PictureCount`. So part of the new index is already on screen before the user has answered.

I want the question to come first and to tell three answers apart. I'll put it in a small helper, `AskApplyEdit`, that passes `mbNoLosesWork`, so Escape and the close box come back as `mrCancel` rather than as No. On `mrCancel` the spin box has already moved, so I set `picIndex` back to `PicIndexShown` under a `QSignalBlocker`; otherwise that setValue would re-enter the handler. Then I return without touching flags or boxes. Yes still writes the picture and sets `IndexSettled`. No keeps today's behaviour of dropping the edit. `PasteIndexChange` probably needs the same treatment and should be checked too. Rather than trying to undo a half-shown entry afterwards, I move the question ahead of the notice so nothing needs undoing.

The test opens the editor from the menu on two pictures and edits `PicLeft1` to 55 on entry 1. It then presses Down with Escape as the answer, twice, to show a repeated Escape still asks and still keeps things. Each time it checks the exact question text, that the editor is visible and the index is still 1, that the box still reads 55 and `Changed` is still set, and that `Pictures[1].Rect.Left` is still 10. It then presses OK and answers Yes to "The following pictures have changed: 1 Keep changes?". After that, picture 1 should be at 55, picture 0 unchanged at 100, and the form marked modified.